A test binary has a single modal-window closer that serves every test in turn, but the tests only cover one test per closer. Nothing checks that what one failed test leaves behind does not carry over into the next. After a failed test, a passing test's dialog must still wait for its own answer, and the next failed test's dialog must still close at once. This must hold whether the failure came from the window thread or from a thread of the test's own, and whether or not a loop was running when it happened. Stale state here would silently close dialogs in healthy tests or leave failing ones hanging.

Today `EndsAModalLoopWhoseCallbackFailsAtEveryLook` keeps its own local table of two ways to fail: an `ADD_FAILURE` on the window thread, and one inside a `std::thread` that is joined at once. Each case builds a fresh `FailureClosesModalWindows`, runs one dialog and calls `OnTestEnd`. So every test exercises a closer through exactly one test's life. The real listener lives for the whole binary and sees `OnTestStart`/`OnTestEnd` again and again.

The case I worry about is a failure on a thread of the test's own while no event loop is running. That failure probably cannot start the closing directly. It likely hands the start over to the window thread, and that start is still pending when the test ends. If the closer does not drop it at `OnTestEnd`, it may fire during the next test and reject a dialog that should wait. The reverse could also happen: leftover state might stop the following failed test from closing its dialog. I still need to check how the closer handles a pending start at test end. If it carries over, its implementation has to change as well as the test.

I move the table to file scope as `kFailingThreads` so both tests share it rather than repeat it. I write a helper, `plantedTest`, that drives the closer the way the binary's listeners would: `OnTestStart`, then the optional failure under `CaughtFailures`, then `OnTestEnd`. The failure either runs from a zero-delay timer in a dialog's loop or runs directly with no loop. The helper returns the dialog's result, or -1 when there is no dialog. I prefer this over copying the start/fail/end sequence into each case, because the order of calls is exactly the contract under test.

The new test runs four planted tests on one closer for each failing thread:
- A failure in a dialog, which should give `QDialog::Rejected`.
- A failure with no loop, which gives -1 and, for a failure on a thread of the test's own, is the one that leaves a pending start.
- A passing dialog, which should end only through the last resort with `kLastResort`. That proves nothing leaked into it.
- A failure in a dialog again, which should give `QDialog::Rejected`.

Finally, `closing()` must be false. Comparing the whole result vector at once keeps a failure message readable. The `SCOPED_TRACE` tells which thread kind broke.